Closing the program while a report is still being written is not handled well. The interactive Reports menu and the scheduled tasks wait for the worker as if it always finishes: they then tell a status as though the report ended normally. The work also keeps references into the caller's stack frame. When the program's end cuts a run short, nothing should be told to the user, and a scheduled task should fail with a clear reason. The work should also own everything it uses.

Today writeReport holds a BusyCursor, takes a ReportStatus from RunReportWithProgress and always passes it to TellReportStatus. Nothing covers a run that never finishes because the program is ending. The monthly lambda captures `job` by reference, so a worker that outlives the call reads a dead frame. The scheduled paths in the other file do the same with `[&]` captures and RunOffEventLoop. The training report is worse. PrepareTrainingReport hands back work that sends messages and the names-file rewrite to the event loop while it waits. That only holds together while the loop keeps spinning until the worker returns.

I am making the run's result a `std::optional<ReportStatus>`, where nullopt means the program's end cut it short. I split writeReport into runReport, which runs the work under the busy pointer and progress dialog, and tellReport, which returns false on nullopt without saying anything. ReportWork becomes a by-value std::function and moves into shared report-run code. The captures become by-value so the work owns its job. For training, I could keep returning work, but then the event-loop handoff still lives inside the worker. Instead, WriteTrainingReport takes a ReportRunner and does the messages itself after `run` returns, and mnuTraining_Click builds that runner from runReport. The not-set-up stub just returns its failure without calling `run`. The scheduled side mirrors this and fails with "The program ended before the report was written". Tests should pin down three things: a nullopt run tells nothing and returns false, the monthly job is copied, and the stub's failure text.